Every front end (Qt, web, the native one) keeps its own bookkeeping for the drill's rows of prompt labels and answer boxes next to its table of other controls, each with its own "element 0 is the template" rule. The interface Form1 talks to is also changing. Answer boxes must be able to have their whole text selected. Digit-only filtering must follow the exercise's answer rule. A refusal message is no longer tied to a particular box. The Qt window should follow all of this, so the three front ends stay in step and the Qt side carries less special-case code.

Today the Qt window keeps `widgets_` as a `std::array` indexed by control Id. Beside it sit two vectors, `lblPrikl_` and `txtVysl_`, for the rows, and the comment says element 0 is the template. `widget()` is defined out of line, probably because it has to branch on whether the control is a row label, a row box or anything else. The web `Page` has the same split between `table_`, `lblPrikl_` and `txtVysl_`, with the same branching in `Element`. So the row special case is written once per front end. That is the real cost, and it is what I want to remove.

I'll replace all three containers with a `form::ControlMap<QWidget*>`, filled with nullptr and keyed by the whole `form::Control`, Id and index together. The web page moves to `ControlMap<emscripten::val>` in the same way. `widget()` then becomes a one-line inline lookup, and the `<vector>`, `QLabel` and `TextBox` declarations fall out of the header. I'm choosing this over keeping the vectors with a shared helper, because the map already knows about indexed controls. Two edge cases need care. A control that was never created must read as nullptr, and `CreateRow` must clone row 0 and store the clone under its own index. I still need to check how the map grows for new rows. I also need to check whether window.cpp or toolkit.cpp still need `TextBox` and `QLabel` from their own includes.

The interface changes force matching overrides here. `SelectAll` is new. `TxtNumOnly` now takes a `drill::AnswerRule`, so the box filters input by the exercise's rule. `ShowRefusal` loses its box argument. I'm also dropping the stored `deadline_` and renaming `ResumeWhenDue` to `PauseDue`, the name the web page already uses. The deadline probably only needs to live in the single-shot `pause_` timer that `StartPause` sets; I'll confirm that nothing else reads it. The class comment should say where things live: events, input and time in window.cpp, the control requests in toolkit.cpp, centring and the task bar in platform.cpp.

Tests should pin down a few things. `widget({txtVysl, n})` must return the widget whose objectName is "txtVysl(n)", for row 0 and for rows made by `CreateRow`. A control that was never created must give nullptr. `SelectAll` must select the whole of an answer box. Digit filtering must respect the rule it is given. A refusal must show without a box argument. A pause must still release input once its deadline passes.